The instances-versus-copies benchmark times only one thing: a load followed by drawing the preview and then building every object voxel. That blends two workloads. A host that just shows the file pays only for the preview, and a renderer pays for the full builds. The mix hides which of the two an instance layout speeds up or slows down. The layouts also never exceed what the file keeps of first builds for instances.

I want the preview, the full builds and their combination timed separately for every layout. I also want a layout with many large masters, so that the file's keep of first builds overflows and that case gets measured.

Today BM_LoadPreviewAndBuildAll holds everything in a single body. It writes the archive if it is missing, sets params (version 0x103, subdivision level 1 for surface layouts), and loads. Then it fetches the last voxel as the preview and releases it, and walks every other voxel through getVoxel and releaseVoxel. That means the preview cost and the full-build cost of a layout are always summed. I can't hold the copies' preview against their full builds of the same voxels, and a change that helps one path but hurts the other would show up as noise.

The file's handling of builds is changing. Freed builds now feed a storage that is reused by later builds. Kept first builds for instances are now bounded by the largest build seen, at least kMinKeptBuildBytes and at most kMaxKeptBuildBytes, and getBuildToBorrow can return null so that the instance builds on its own like a copy. Preview drawing can also skip keeping builds. Each of these touches the preview path and the full-build path differently, so each path needs its own number.

I will pull the shared setup into a loadLayout helper. It takes the state and the file, writes the archive if needed, sets params, loads, and sets the label and the "voxels" counter. On failure it reports through SkipWithError and returns false. drawPreview and buildAll become small helpers. Three benchmarks are built from these: load and preview, load and build all, and the combined one. The combined one keeps its existing name so that earlier results still line up. A shared layoutArgs function applies the argument product, names, millisecond unit and three iterations to all three, so they can't drift apart. I'm keeping the fixed iteration count: these loads are heavy, and letting the framework grow the count would make the 100k layouts take too long.

The new layout is "100x100k": 100 masters of the 316-per-side grid, placed round robin by 1,000 instances. One such grid's builds run to a few MB. A hundred of them, interleaved, go past what the keep holds, whichever way its limit works out. So it exercises the path where kept builds are dropped or refused and instances build their own. The layout table gains an entry, and the argument product must run from 0 to 4, not 0 to 3, or "small" silently drops out. The archive is large, but ensureArchive only writes it once.

Edge cases: loadLayout now runs inside the timed loop, because each iteration needs a fresh file, and the archive write is skipped after the first iteration. The label and counter get set on every iteration, which does no harm. If a load fails partway through, the early return still leaves the state skipped with an error, as it does now. buildAll reads getNumVoxels on each pass of its loop, and that value is fixed after the load. The header comment should describe the three workloads and the new layout, including that it is there to go past what the file keeps of first builds.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The new memory test checks page faults against the largest voxel rather than the voxel count, for preview and full builds of copies and for full builds of instances. Here I only need every pairing of layout and copies flag to run without error under all three benchmarks.